The account sync path in ZQLDunsfellSyncer, and a few helpers in ZQLFlatFileMarovic, take shared_ptr arguments by value even when they only read them or copy them into a lambda. Each call therefore makes extra atomic refcount changes, and error pointers get copied where they could be moved. This is a performance-hygiene cleanup of the kind a static analyzer flags as unnecessary value parameters or copies. The goal is to stop these needless shared_ptr copies along the sync and report paths. What the code does must not change in any way.

Right now syncAllAccounts takes the sync info by value, then copies it again into the per-account lambda it hands to syncAccount. syncAccount takes the account by value. The callback inside syncAllAccounts takes its error by value. The completion lambda in syncWithCallback passes its by-value error to FinishRun as a copy. None of these functions keeps its own copy beyond what a lambda capture already makes, so every by-value shared_ptr adds an increment/decrement pair. ZQLFlatFileMarovic::Report has the same problem with its application info, and ReadCommittedConfiguration copies its callback into a work-queue block when it could move it.

The fix is to pass info and account by const reference. Lambda captures still copy them, so lifetimes across async hops stay safe. I make the inner callback's error a const reference, and since FinishRun takes the error by value and the lambda's parameter is already a by-value local, I move it in. I considered moving info into the captures instead, but a const-reference parameter matches how self is already passed and stops callers from copying. I leave lastError and syncedScopes alone. They sit in a capture list that may be used more than once, and changing them would spread the work beyond what matters here. Each header declaration has to change to match its definition.

Edge cases: a const-reference parameter points at the caller's object. That is fine as long as the referent stays alive until the lambda has copied it, and capture happens right away. In the move-captured callback in ReadCommittedConfiguration, the outer callback parameter must not be used afterward, so I should check the rest of that function. No test should see a difference in behavior. The existing sync tests should keep passing, especially the ones for error propagation through FinishRun and for the per-account latency and error-type reporting.